When a street references things the tools cannot find, the command-line tools stay silent. An example is sign plates whose library files are missing from the data directory. The street draws without those pictures, nothing is printed, and the exit status is 0, so a user or script cannot tell that the output is incomplete. The tools should print each such problem to stderr as a line starting with "warning: ", and each distinct warning only once. A `--strict` option should turn any warning into exit status 3. A clean street should still exit 0 under `--strict`.

Today a street with a sign item whose plate names a library picture, such as "5-16.emf", loads and draws even when the data directory holds no such library. The picture is simply skipped. The info tool exits 0 with nothing on stderr, so a missing-data situation looks exactly like success. That is bad for batch use, where the exit code is the only signal anyone checks. Other lookup failures of the same sort are probably silent as well. The other test changes show missing types on markings and blocks, and an underlay that was not found and left only an outline.

The fix is to report these problems where they happen and let the tool decide what to do with them. Warnings go to stderr with a fixed "warning: " prefix so scripts can grep for them. The same cause can recur many times: two signs that both name the same missing plate should not produce two identical lines. So the reporting has to collapse duplicates before printing. I prefer a separate `--strict` flag returning 3 over making warnings fatal by default. Drawing without the picture is still useful output, and failing by default would break existing uses. Exit status 3 keeps it distinct from usage errors and real failures.

The data directory comes from VELLMAR_DATA, so a test can point it at an empty temporary directory and force the missing-library case without touching the real data. The demo test now has to run with the bundled data. Otherwise its signs and markings would raise warnings, or draw without their types. It also checks that every library-backed item in the demo really has a type, so the committed example stays warning-free.

The test builds a street with two sign items (kind 22), each with three points and a plate naming "5-16.emf", saves it, and runs the info tool with an empty data directory. It checks three things. First, status is 0 and stderr begins with "warning: ". Second, every stderr line starts with that prefix and no line repeats, even though two signs share the same missing plate. Third, adding `--strict` gives exit 3, while the regular test street with `--strict` still gives 0, so strict mode does not fire on clean input.